The test sources no longer match the project's formatting style. Case tables are wrapped by hand, with several fields crammed onto a continuation line. Trailing comments in neighbouring lines do not line up. An include sits out of alphabetical order, and small details such as the spacing of a brace initializer vary from place to place. The code formatter would rewrite much of this, so every later edit carries unrelated layout noise. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The index tests build their expectations from aggregate case tables. Each entry holds a name, the input bytes, the expected texts and the expected times. When an entry does not fit on one line, it is broken wherever it happened to be typed. For example, "colon at the third byte…" keeps its bytes and texts on the first line and pushes the times onto a second. "intro, refrain, coda" splits the texts and times across a continuation line. The point-file table does the same. Some calls are wrapped differently than the formatter would wrap them: the snprintf in the Windows-31J round test and the IndexFilePaths call. The pieces array in that test is bin-packed without column alignment. The trailing comment after katakanaTe is not aligned with the one on the next line.

Outside this file the same drift shows up. An include list has read_file ahead of path_split. Case-table comments sit at different columns. One brace initializer is written `rlimit old {}`. Struct member comments in a header wander. So this is a sweep across files, not just one.

I could fix only the worst lines by hand, but that reintroduces the problem the next time anyone runs the formatter. The sensible approach is to let the formatter decide every line and accept its output wholesale. For braced initializers that overflow the column limit, it puts each top-level field on its own line rather than packing them. Short entries that fit stay on one line. An entry that was wrapped by hand but now fits, "CR ends and empty lines", gets joined back into a single line. The pieces array is aligned into columns. A long call is broken either after the assignment or after an argument, whichever the formatter prefers. I will not fight those choices with manual tweaks or suppression comments. The point is that a formatter run afterwards changes nothing.

The risk in a layout-only sweep is touching content by accident. The string literals here are full of hex escapes for Shift JIS and UTF-8 bytes. A literal that got split or rejoined could silently change which bytes a case feeds in, for example when an escape like "\x83" is followed by a hex-looking character. So I need to check that no literal is split, merged or re-escaped. Only whitespace and line breaks between tokens should move. The same applies to the sorted includes. Reordering read_file after path_split should be harmless, but a header that depends on include order would break the build. That probably doesn't happen here, but the build will tell me.

Nothing else has to change in behaviour. No expected value, case count or name differs. The loops that walk the tables stay as they are. The trailing comments keep their wording and only shift column.

Verification is twofold. The test suite must pass with exactly the same set of tests and outcomes as before, which pins down that no case data changed. Running the formatter over the touched files afterwards must produce no further edits. That shows the layout is now the formatter's own and will stay stable under later edits.